The print test that answers the export file dialog is fragile. It selects the file inline and accepts. If the dialog's name box holds the focus, the chosen name may not reach the dialog, and the export can land under the dialog's proposed name. A dialog other than a file dialog is silently ignored. The test should reliably name the exported file and fail clearly when something else pops up.

In the print flow test, the second answer is an inline Act. It casts the dialog to QFileDialog and returns quietly if the cast fails. Then it calls selectFile(exported) and invokes accept. Two things are wrong with that. selectFile leaves the name box untouched while the box has the focus, so the exported path may be ignored. And a wrong dialog counts as answered with no recorded problem. Other tests, like the designer tests, probably need the same file-dialog answer too, so patching this lambda in place would just get copied around.

I'll move it into the modal-answer support as a shared ChooseFile(path, offered). It reports "expected a file dialog" when it gets anything else. It also sets fileNameEdit's text to the file name before accepting. Optionally it captures the dialog's proposed name. Here I only need ChooseFile(exported). The test should still check that the answers were all given and that the second dialog was a QFileDialog.